The main window owns eighteen loosely typed companion-window pointers. Those windows are created and freed by free functions, and they reach back to the main window through a global `Form1`. Every use of a window such as the hardware info or service terminal needs a cast, and that cast can quietly yield null. I want the program itself to own the windows and hand them to the main window with their real types. The global back-pointer should go away.

Today `MainWindow` keeps `CompanionWindow*` members like `hardwareInfoWindow` and `serviceTerminal`. `CreateWindows` fills them, `DestroyWindows` deletes them through `Form1`, and the companions find the main window through that same global. In this file `onHardwareInfo` does a `qobject_cast<HardwareInfoWindow*>` before it fills the labels. `ServiceTerminalChord` casts to `ServiceTerminalWindow*` before it calls `ShowTerminal`. The type is lost at storage and recovered by a runtime check, and if the check fails the fields are silently skipped. I could keep the pointers on the main window and just narrow their types. Some of the windows' constructors now take the state and the main window, though, so the program creates them after the main window exists. A `ProgramWindows` struct owned by `Program` and passed as a const reference into the constructor fits that ordering and removes `Form1`.

Here I only switch both handlers to `windows_.hardwareInfoWindow` and `windows_.serviceTerminal`, with their real types and no cast. I also pull in the companion header from its new platform location. The `if (f6)` and `if (terminal)` guards stay. Still, `onHardwareInfo` ends by calling `show()` on the same pointer unconditionally, just as it did before. A test should check that the info labels are filled from `st.Device` and that the terminal opens after a successful probe.